Packing and extracting with Unlha report progress through a process-wide progress facility, not through the call that is being followed. A running call therefore cannot be stopped partway. Stopping it should end the operation with a cancelled result, in the same way the other archivers behave.

Right now runUnlha takes only the command line. It hands the "a" branch to lzh::writeArchive and the "e" branch to runExtraction with lzh::kReader. Neither one gets the call that runEntryPoint creates, and inside writeArchive progress goes through the free functions progress::setTotal and progress::advance. The FollowedCall lives as a const local in runEntryPoint and is never passed down. As a result nothing on the packing or extraction path can check whether the user has stopped the call. The fix is to make runEntryPoint create a mutable FollowedCall and pass it to the operation as a second argument.

Every entry-point lambda and run function needs the new signature, so runUnlha takes the call by reference and passes it to writeArchive and runExtraction, just as the cab, ARJ and TAR runners do. Changing only the progress module would keep the global state and still leave cancellation with no way to reach the work. The documentation for writeArchive now lists kCancelled. A test should stop a call partway through both an "a" run and an "e" run and check that the result comes back as cancelled. It should probably also check that no partial archive is left under the destination name, since the archive is meant to appear there only when complete.